The command-dispatch test keeps its twenty cases (menu item names, toolbar keys and shortcuts, each with the message or dialog it should produce) hard-coded as a struct array in the test source. Adding or adjusting a case means editing C++ and rebuilding, and the cases cannot be read or reviewed apart from the driving code. I want these cases kept as plain data the test reads at run time, covering exactly the same checks, while the test still handles the values that are only known at run time.

Today the test builds a local array of item/expected pairs. For each row it looks for a tool button with that key, then a QAction with that objectName, and otherwise sends the string as a QKeySequence. It preloads a Cancel answer for the "New" confirmation, settles, and compares take() against a QStringList. Ten expected strings depend on three values set up in the test: the guide URL built from a temporary file path, link::kNoPortMessage, and the channel-clearing warning. So the data cannot hold them literally.

I plan to read rows from a "commands" table through the project's test table reader, which probably already yields rows of string fields. Column 0 is the item and column 1 is the expected line. Every current row expects exactly one string, so two columns are enough. A later case needing several messages would need a different layout. For the runtime values I use $clear, $noPort and $guide placeholders and substitute them after loading. That keeps the file static and readable, and avoids special-casing rows in code. The "box " and "dialog " prefixes move into the data, so clear becomes the bare warning text and rows write "box $clear". I take item from r[0].c_str(). That pointer stays valid because r refers to the loaded row for the whole iteration.

The other required piece is the commands data file with the same twenty rows in the format the reader expects, where the build or test setup can find it. A test should show that each row's expanded expectation matches what the old array held, including "Ctrl+R", "Ctrl+W" and "F1" still going through the shortcut path. I should also check how the reader reports a missing or empty table, since an empty loop would check nothing.